The network layer bounds only each stream connection's own unsent output. Many peers that each stay under that bound can still make the process hold unbounded memory in unread input and unsent output. A peer that pipelines many requests also has all of them parsed in one pass, which delays every other client's answers. Operators need a bound on what all stream connections hold together. Above it, large holders should stop being read and, if the excess lasts, be dropped, while new clients with small requests are still served. Pipelining peers should take turns with the other peers.

Today the tick calls ns_check_output for each TCP or Unix connection. It looks only at that connection's backlog against ns_param_max_output, drops the peer after NS_OUTPUT_GRACE, and calls ns_resume_input only when the backlog is within that bound. Input is held through a yes-or-no ns_output_held test. Nothing sums memory across connections. In the read path, a readiness report runs ns_read, which keeps calling ns_parse. ns_parse consumes every complete message in the read buffer before returning. So one peer with a deep pipeline is served to the end before the loop reaches the next ready descriptor.

Two bounds are missing, and both need state per connection. For the global budget, each connection records what it last contributed (held), and a process-wide ns_mem_held is kept current wherever buffers change. For fairness, each connection counts the messages it parsed in its turn (parsed) and stops at NS_PARSE_TURN. The yes-or-no hold becomes a reason: NS_HOLD_MEMORY or NS_HOLD_TURN. The two differ in when they are lifted. A memory hold waits for the tick or for output to drain. A turn hold waits only until every other ready connection has had its pass.

In the loop file I move the per-connection output check, its notice helper and the malloc_trim release into the I/O side, next to the accounting. The tick then calls ns_check_memory in place of ns_check_output, and that file no longer needs malloc.h or stdarg.h. ns_tick gains a call to ns_check_budget before the per-connection ticks, so the bound over all connections is judged each tick. ns_free_conn has to subtract c->held from ns_mem_held before it frees the buffers, or the total would only ever grow.

For turns, I could arm a timer or wait for the next tick. That would stall a pipelining peer for up to a whole poll interval. Instead ns_dispatch resets c->parsed to 0 when a readiness report arrives, because that report starts the connection's turn. After all events from one epoll_wait are dispatched, ns_take_turns resumes every connection held with NS_HOLD_TURN. While ns_turn_waits is set, epoll_wait uses a zero timeout, so the held peers go on at once without sleeping, yet still after everyone who was ready. ns_take_turns clears ns_turn_waits before it walks the list. A resumed connection that uses up a fresh turn sets the flag again through ns_resume_input, and the next poll again does not sleep.

Some edge cases need care. ns_resume_input returns early for closed connections. A read failure during a resume goes through ns_error, and the list is probably not unlinked until the tick, but that needs a check so the walk in ns_take_turns stays valid. Client-side connections are never held, because a client reads answers and two daemons must not wait on each other. NS_BUDGET_FLOOR lets a new client with a small request through even when the budget is spent. The parsed count saturates at UINT16_MAX.

Tests should pin down several behaviours. A peer pipelining far more than NS_PARSE_TURN requests must not delay a second client's answer. When ns_param_max_memory is exceeded, large holders stop being read, small new clients are still answered, and after NS_OUTPUT_GRACE the biggest holders are dropped until the total is back under the bound. ns_mem_held must return to zero once connections are freed. The fixture should shrink socket buffers so that full sockets happen on any host.